Today lorvaxen can render a batch of barcodes only as separate files, one per label. The output name must be a template such as 'label-%04d.png'. Users printing labels want the whole batch laid out on printable sheets instead, arranged in a grid on a chosen page size. For that, lengths such as margins, gaps and page dimensions need to be accepted in millimetres or inches. With a page layout, one output file (or standard output) should be allowed for a batch, rather than rejected as if it were a per-label file run. This matters for anyone producing label sheets in one step.

Right now parseArguments collects TEXT, --batch and the other options, then calls usageProblem with the option state. When batchInput is set, usageProblem insists that -o be a file name template, and it rejects "-" with the message that a batch writes files. That rule is correct for one-file-per-label output. It is wrong once a batch is composed onto pages, because a page layout produces its own output, probably a single document or a series of sheets. So that check has to be skipped when a pages layout is requested. I'll guard it on options.pages.

The page options belong in their own unit, so I'll register them with addPagesOptions next to --batch and the verify command. Once parsing is done, applyPagesRequest turns the request into options. It runs before usageProblem and can report its own usage error. Its result and usageProblem's result share one error path, which keeps the "lorvaxen: ... Run with --help" message and kExitUsage the same for both. Doing it in that order also means options.pages is already set by the time usageProblem checks it.

Lengths need a parser that other code can reach, so parseLengthMm goes outside the anonymous namespace. It reuses plainNumber. It trims trailing spaces and takes an optional "in" or "IN" suffix, only when more than two characters are present, and scales by 25.4. A bare number means millimetres. from_chars must consume everything and give a finite value, otherwise the result is nullopt. Trailing garbage, "in" alone and non-finite values are rejected. Tests should pin down the "10", "1in" and "1 in" cases (the last depends on what plainNumber does with inner spaces, which needs a look), along with empty input, "in" and "abc". They should also check that --batch with pages accepts a plain -o or "-", while --batch without pages still rejects "-".